On the participants page of the PIC form, the company list sits inside the upper box of the page, and that box is itself a scroll area. The list does not fill the box's height. When the box gets small, you end up with a scroll bar inside a scroll bar. The list should instead use the height the box offers and scroll its own rows. The box should never scroll vertically. The splitter should not be able to shrink the box below what its contents need with the list at its smallest.

Today the TFPIC constructor builds the pages, sets the splitter stretch factors, installs the FocusController and calls FormCreate. Nothing adjusts the company grid "empresaspp" or the scroll area "sc5" that holds it. The grid keeps whatever size limits and policy it was built with, and the content widget of sc5 is laid out in a QGridLayout whose rows carry no stretch. So the grid does not take the spare height. When the splitter shrinks the box, sc5 shows its own vertical bar while the grid may also scroll. I'll put the fix in a private helper called from the constructor right after the splitter setup and before FocusController/FormCreate, and declare it in the header.

The helper looks up the grid and sc5 in m_registry and reaches the QGridLayout through sc5->widget(). If any of these is missing, it returns quietly so the form still opens. It sets the grid's minimum height to its header plus one GridData::kLineHeight row plus twice the frame, lifts the maximum height, and makes the vertical policy Expanding. Then it finds the grid's row with getItemPosition and gives only that row stretch 1, every other row 0. I also set the item to left alignment so it isn't centred when narrower than the cell.

I could keep sc5 scrolling and just resize the grid, but that keeps the nested scrolling. I'll turn sc5's vertical bar off instead and set its minimum height from the content's minimumSizeHint plus frames. That way the splitter cannot clip anything, and the box needs no bar. The screenshot test should put text in every edit and a row in every grid, then process events before grabbing. That way the page renders with real heights and shows the list filling the box without an outer bar.